Several test fixtures that drive the dialog's own set-up each repeat the same preparation and cleanup. They make the sandbox the working folder so the set-up finds its configuration there, and they set a system proxy for the set-up to detect. The long-text tests also write the same list of lengths out by hand in several places, and those copies can drift apart. I want this set-up in one shared place and one shared list of lengths, so the tests stay consistent and new tests of the same kind get it without copying. The tests should behave as they do now.

SavedStateSetUpTest in this file derives from EngineTest. Its SetUp makes a WorkingFolder over the sandbox root and keeps it in a unique_ptr member. It then sets http_proxy to a proxy on proxy.lan:3128 and writes a DownloadCfg.ini with two products. Its TearDown resets the working folder before EngineTest's teardown. SetUpTest in the neighbouring file does the same thing line for line, apart from the config. Both copies carry a comment saying the sandbox restores the variable. The lengths 259, 260, 261, 300, 2000 and 40000 show up as a local array kLengths, used twice in SavedTextsAreReadWholeAtAnyLength. They show up again as a brace list in AValidatorOfAnyLengthIsSentWithTheResume, and once more in the configured-URL test.

I'll move the working-folder and proxy preparation into a fixture in the shared engine fixture header, ConfiguredSetUpTest, deriving from EngineTest. It will own cwd_ and have out-of-line SetUp and TearDown. The header then needs <memory>, and the fixture source needs <cstdlib> for setenv. SavedStateSetUpTest will derive from it. Its SetUp calls the base first and then writes its own config, and its TearDown goes away because the base resets cwd_ before EngineTest tears down. The order stays as before: the working folder is created after the engine's set-up and released before its teardown. SetUpTest changes the same way. Keeping this as a fixture base, not a helper function called from each SetUp, keeps the cleanup order tied to the object's lifetime, so no test can forget it.

The lengths become an inline constexpr array in the header. The comment explains why: the list starts at the system's path limit and goes far past it, because a signed download address can run to thousands of characters. All the loops iterate over it. One detail is that the old brace list deduced int elements, and size_t was converted from them. The new array is size_t already, so the loop variable type fits directly, and the length - 2 arithmetic behaves the same for values this size.

With those gone, this file no longer needs <cstdlib> or <memory>, and I drop both. The other set-up test file drops the same two. I still need to check that nothing else here uses unique_ptr or setenv. Other shared helpers move into the fixture too, such as SetRecords and ReadSavedText. They don't touch this file's code beyond what it already includes through the header.

No new test is needed, because this is a refactor. The check is that every SavedStateSetUpTest, SetUpTest, ProgressStoreTest and SavedValidatorTest case still passes. They should still see the set-up read DownloadCfg.ini from the sandbox and detect the proxy. They should also still cover every one of the six lengths, including the target-path loop that expects a refusal message beyond the limit.